When the people dialog is opened a second time in the same run, it should list each person only once. It should not repeat the entries from the first opening. Without that, a user who reopens the dialog sees a list that looks like it has grown duplicates. The test should guard against this.

The test People.TwoAddedFromTheKeyboardKeptOverARestartOneRemoved adds two people from the keyboard and checks the list lines. It closes the dialog with VK_RETURN, then closes the main window and later restarts. It never reopens the dialog within one run. Most likely the dialog's init path appends the stored people to the list box without clearing it or its backing data first, so a second opening would show four entries. That path still needs a look to confirm the cause. A restart would hide the problem, because the process starts with empty state.

Inside the existing test, after the dialog closes and before WM_CLOSE is posted, I reopen it with OpenDialog. I assert the handle is non-null and that LB_GETCOUNT on kLista returns exactly 2. Then I press Enter and wait for the dialog to close. This pins the count and not the text, since the earlier lines already check the text. Keeping it in this test reuses the two people it just added, so no separate setup is needed.